The certificate helpers give people only the subject, the issuer and the end of validity. When listing or checking stored certificates, a user cannot see when a certificate becomes valid, and cannot tell two certificates with the same name apart. We need a readable start-of-validity time in the same format as the end date. We also need a SHA-256 fingerprint written the way `openssl x509 -fingerprint -sha256` prints it, so users can compare it directly.

Today `notAfterOf` does all the work in one place. It converts `X509_get0_notAfter` with `ASN1_TIME_to_tm`, returns "?" if that fails, and otherwise formats "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The start of validity needs exactly the same steps. Rather than copy them, I'll move the conversion into a helper in the anonymous namespace that takes an `ASN1_TIME*`. Then `notAfterOf` and a new `notBeforeOf` each become a one-line call on the right getter. Both dates keep the same "?" fallback, so a malformed time still comes out as "?" for either one.

For the fingerprint I'll call `X509_digest` with `EVP_sha256()`, which hashes the DER encoding, into an `EVP_MAX_MD_SIZE` buffer. I return "?" if the digest fails. Otherwise each byte becomes two upper-case hex digits, with ':' between bytes but none before the first. That gives 32 pairs for SHA-256, matching the openssl output users will compare against. I use a small local table instead of stream formatting to stay close to how this file already builds text. The header comment and declarations must be updated for both new functions. A test should check a known certificate's fingerprint against the openssl string, and check that notBefore comes before notAfter for a freshly generated certificate.